Hashing large result sets, and bulk-inserting through the Postgres driver, spend time on memory churn. Every Text or Blob value makes a throwaway string for its length, and each flush frees the working buffer only for it to grow again. Make these paths cheaper without changing any hash output.

Right now each Text or Blob value is written as its length, a colon, then its bytes. The length comes from QByteArray::number, which builds a temporary QByteArray per value only to append it. After each flush, buffer_.clear() hands back the buffer's memory, so the next batch has to grow it again from nothing. PgDriver::bulkInsert does the same after every PQputCopyData chunk.

I'll write the length with std::to_chars into a small stack array and append those bytes. The Blob case needs braces to scope the local. Decimal to_chars ignores locale, so the digits should match QByteArray::number and the hash should not change. Twelve chars fits any 32-bit value with a sign. I still need to check the type of v.size, and that <charconv> is included. For flushing, resize(0) keeps the buffer's memory where clear() drops it. I'll apply it in bulkInsert too. Tests should pin known hashes, including zero-length values, multi-digit sizes and output that spans several flushes.